Trimming typed text is done by hand in several places, and the copies no longer agree. Some drop blanks and tabs at the ends, some drop only blanks, one drops every whitespace character, and a few spell the same loop out again. A field can then be read one way when checked and another way when stored or listed. Every place should trim through one shared set of trims, each named for the characters it drops, so no copy can drift. What each place drops today must stay the same.

In this file, a private helper named Trimmed strips spaces and tabs from both ends of a string_view. TypedNumberRefusal, BarcodeOf and BarcodeRefusal rely on it for the text they echo in messages and for the text they parse. The same loop is repeated word for word in the items code and in the pack/alias code. The list-filling UI code wraps sql::TrimmedView, which drops blanks only. The goods-received code keeps its own blank-only version that returns a copy, along with its own SameName. Tab versus no tab is exactly the kind of difference that gets lost when code is copied.

I'd rather not pick one trim and make every caller use it, since that would change what several callers accept. I'll give the sql layer one trim per character set: blanks only, blanks and tabs, and full whitespace. Each comes as a copying form and as a view form. Every caller then gets the variant that matches what it drops now. Here that is TrimBlanksAndTabsView, a view with no copy, just as Trimmed returned. The items and pack code get the same variant. The list fillers get TrimBlanksView. Goods-received gets TrimBlanks, and it moves over to sql::SameName too, which I still need to check against its case-insensitive compare.

The test should lay out all three variants side by side on the same inputs. It should cover a leading tab, a trailing tab after inner double blanks, a CR/LF ending, newlines inside the text, and text that is all whitespace. That shows what each variant keeps and the next one drops. It should also check that the copying and view forms agree. The old Names test of sql::Trimmed probably goes away, and I still need to check for anything else that calls sql::Trimmed.